Both schedulers store the teaching week as a slot string and turn each time restriction's candidates back into codes on every cache miss. They should work from the already decoded week and still get exactly the same candidate codes as the string form.

Today UniversityPolicy and SchoolPolicy keep m_all as a QString from allslots(week). On each cache miss they call timeCandidates(l.times, m_all) and then toCodes on the result, which re-encodes and re-parses strings the engine already knows as codes. I want m_all to hold toCodes(allslots(week)) and a code-level counterpart of timeCandidates. It trims times. A leading "A" decodes its own list. A leading "B" keeps the week's codes that are not listed. Anything else returns the week unchanged. Filtering the decoded week, rather than matching substrings, keeps the result in week order. A single helper avoids each policy reimplementing this, and the header comment documents it.

The risk is drift between the two forms, so the slot-code test checks both on every row: the decoded result must equal toCodes of the string result. I also add rows for the awkward inputs: a "B" list with repeated codes, a code outside the week and an odd trailing character, and an "A" list of odd length. Those show that timeCandidateCodes and the string routine agree on such input.